When two runs of the computation are pointed at the same output file, both open it and write into it at once. Today the file is truncated on open, so the later run also wipes what the earlier one has written so far. Opening a file another run is writing should fail with a Japanese reason and leave that file untouched. The caller should be able to tell this case apart from other failures.

Today OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. Nothing stops a second process from opening the same path, and O_TRUNC empties it on the spot. So the second run destroys the first run's output before it even knows there is a conflict. I'll take an exclusive non-blocking flock on the descriptor, which lasts as long as fd_ stays open. Because of that, truncation has to move until after the lock is held: I'll drop O_TRUNC and then ftruncate to zero. I'll only truncate when fstat says the file is a regular file, since a FIFO or device path should just be written as it is.

If flock fails with EWOULDBLOCK, I'll close the descriptor and set a new heldElsewhere_ flag, so callers can distinguish this failure. The reason will be "他の推算が書き込み中です". Any other flock error, for example on a file system without lock support, is ignored and the file is written as before. The header comment needs updating, and callers probably want heldElsewhere(). A test should hold the lock from a second descriptor, check that open fails with heldElsewhere() true and the existing contents intact, and check that a normal open still truncates.